The sources have been sorted into subdirectories (sandbox, foundation, order, verification, tests/support), but the tests still include headers by bare file name. They only build while every one of those directories sits on the include path, and that hides where a header lives. Includes should name each header by its place under the project root. The test files should also follow the project's formatting rules (line length, sorted includes, comment spacing) so a formatter run leaves them untouched. Test behaviour must not change.

Right now the sandbox test pulls in "RawTlsConnection.h", "Sandbox.h", "Store.h" and "TestHttpsServer.h" by bare name. The other test files do the same with "FilePath.h", "WorkflowHarness.h", "Pictures.h" and the window headers. Each of these resolves only because its directory is handed to the compiler as an include path. Now that the headers live under sandbox/, tests/support/, foundation/, order/ and verification/, that works only as long as the build keeps listing every one of those directories. Nothing stops two headers with the same name in different places from shadowing each other.

One option is to keep adding directories to the include path. I prefer writing each include relative to the project root, such as "sandbox/Sandbox.h" or "tests/support/TestHttpsServer.h". That way a reader sees at once which part of the tree a test depends on, and only the root has to be on the include path. I still need to check that the build files expose the root and drop the per-directory paths, or at least stop relying on them. Each target that compiles these tests needs the same setting.

While I'm touching every include block, I'll bring the files in line with the formatter. The local project headers come first, sorted, then Qt, then standard headers in alphabetical order, which moves <thread> after <sstream>. Long calls, EXPECT_THAT lines, the INSTANTIATE_TEST_SUITE_P tables and the comparison helpers get wrapped to the column limit. Trailing comments get a single space before the //, unless they are aligned with the trailing comments on neighbouring lines. All of this is layout only. The assertions and the strings they compare must stay byte for byte the same.

A few spots need care when reflowing. In the Windows-1252 expectations, the literal "L\x92utilisateur n\x92" is deliberately ended before "a pas le droit…". A hex escape keeps swallowing hex digits, so joining the two pieces would turn \x92 and the following 'a' into one escape. The formatter may put them on separate lines, but they must stay two adjacent literals. The same goes for the raw strings in order() and in the order window test: they are built by concatenation, and breaking them across lines must not add or lose a character. In the regex for the gateway login, the split pieces have to join back into exactly the same pattern.

There is one small non-formatting cleanup. In connect(), set_ca_cert_path receives test::certificatePath("ca.pem").c_str(). The httplib client takes the path as a std::string, so going through a C string only to build a string again is needless. Passing the result straight in reads better. This is probably fine because certificatePath returns a std::string, but I'll confirm its return type so the call still takes the intended overload.

As for checking the work, nothing here changes what the sandbox, the executable or the windows do. The existing suites are the test: the parametrised check outcomes, the order sequence producing "CMD-2026-001001", the restart test expecting "4722", and the Windows-1252 byte comparisons should all pass unchanged. Beyond that, a clean build should only succeed with the project root as the include directory. Running the formatter over these files should then report no differences.